Every resource kind (backgrounds, paths, rooms, sounds, scripts, timelines, sprites, fonts) has its own hand-written copy of the script builtins that check whether a resource exists and return its name. The copies have drifted: some check existence one way, some another. I want one consistent behaviour for all of these builtins, so fixes land everywhere at once. Script-visible names and signatures must stay the same.

Today each function file defines its own X_exists and X_name (font names it font_get_name). Background, path, room, sound and sprite check existence by testing whether their *Arg helper, which calls Get on the registry, returns non-null. Script, timeline and font call Exists on the registry instead. Font also wraps Name in a std::string_view before returning, while the others return Name directly. Each file then registers both X_name and X_get_name against its name function. This is the same two functions copied eight times, with small differences.

I'll move them into one shared script/Builtin_Resource.h as ResourceExists and ResourceName, templated on the registry accessor (Backgrounds, Paths, Rooms, and so on). Each table entry then becomes Builtin<ResourceName<Sprites>> and so on, and the local copies go away. The *Arg helpers stay, because the other builtins still use them. What I still need to check is that Get returning null and Exists returning false agree for every registry, including deleted slots and out-of-range or negative indices. I also need a single return form for Name that still works for fonts. Tests should pin this down: for each kind, exists gives 1 for a valid index and 0 for an invalid one, and the _name and _get_name aliases return the same string.